The channel toolbar's Monitor button always shows the literal English word "Monitor", even when the program runs in another language. It should be translated in the same context as the channel's other texts, so a language library that covers the channel also covers this button.

Today TKanalKnopf sets the caption of button 0 to QStringLiteral("Monitor"), and every other channel button gets nine blank spaces. Because the literal never passes through a translator, an installed translation can't reach it. The button belongs to the channel, so I want its text looked up under the "TKanal" context rather than a context of its own. That way translators find it next to the channel's other strings. TKanalKnopf isn't a QObject, so I can't call tr(). QCoreApplication::translate with an explicit context does the same lookup, needs only the QCoreApplication include, and I'll add a short comment saying why the context is TKanal.

The translation happens once, at construction. A translator installed afterwards won't change an existing button, and that's fine for how the buttons are built today. The blank captions for the other numbers stay as they are. For the test, I'll install a QTranslator that answers only ("TKanal", "Monitor") with "Monitoring", build button 0, and check that Caption() returns "Monitoring". The existing test, which runs without a translator, should still see "Monitor".